Redrawing a chart with many long line series is slow, because every curve and the level lines are drawn one after another on a single thread. Plain one-pixel curves, which is most of them, should be drawn in parallel across the width of the plot. The image must come out pixel-for-pixel the same as drawing everything at once. That includes shadows, inverted horizontal axes, series whose points are not sorted by x, and dotted or dashed level lines. Thick, styled and smooth curves may keep drawing the current way.

Right now CPlotLineSeries::drawAll works out the visible index range, widens it by one point on each side, and traces every point to pixels. It then draws the polyline, and its shadow, through PlotRaster when the pen is plain, or through QPainter otherwise. Smooth curves go through drawSmooth. The control calls drawAll for each series in turn, then draws the level lines across the whole plot interior. Nothing here can be split. The only clip is the whole drawing rect, and each series updates m_lastDrawn as a side effect of drawing.

I want the control to split the plot into column bands and draw every band on its own thread, with all plain series and the level lines drawn inside each band. This only holds up because PlotRaster already steps a clipped segment exactly as it steps the unclipped one. So a series needs a const per-band entry point, drawColumns(pixels, left, right), which writes only inside its clip intersected with those columns. The bookkeeping that drawAll did is pulled out into noteDrawn, which the control calls once after all bands finish. Smooth or wide or styled pens cannot be banded because QPainter antialiasing and caps don't split cleanly. So drawsInBands is true only for !m_smooth && plainPen(), and drawAll keeps the painter route for everything else. QImage::bits() may detach and isn't something to call from several threads, so the pixel pointer, stride and rect are fetched once into a PlotPixels up front, and PlotRaster builds from that.

Tracing every point for every band would throw away the gain. When the store is ordered ByX, I can binary-search for the first point at or past the band's left column and the first point past its right column. I keep one extra point on each side so the segments entering and leaving the band are still drawn. Those extra points lie outside the band, so any partial trace there is clipped away. On an inverted axis the pixel column falls as the index rises, so I flip the comparison with a sign and negate the bounds. If the points are not ordered by x there is no order to search, so each band walks the full range and relies on clipping. The shadow is the curve shifted by m_shadowDepth, so the search widens the band by the depth's absolute value.

PlotRaster::polyline currently tests whether the whole curve lies inside the clip and picks the fast path only then. With narrow bands that test almost always fails, so every segment would take the slow clipped path. I'll test each vertex once and use lineInside whenever both ends of a segment are inside. That keeps the same stepping, because line() steps identically. The early return on an empty clip or fewer than two points moves to the top.

Some edge cases need care. When first equals last, nothing is drawn, but noteDrawn must still move m_lastDrawn: to count − 1 for smooth curves, otherwise to last. For a smooth series where first equals last, that now gives count − 1 where before it gave last, so I should check the callers of m_lastDrawn. Level lines need their dash and dot pattern counted from the plot's left edge whatever band is being drawn, or the pattern would restart at every band. Within a band the series go first and the level lines after, the same order as a whole-image draw, so overlapping pixels end the same. CPlotCtrl::drawChart falls back to serial drawAll for all series when any one of them can't band.

A test should render each configuration twice, once banded with several band widths and once whole, and compare the images bit for bit. The configurations are a ByX series on a normal and an inverted axis, a series with a positive and a negative shadow depth that crosses band edges, an unordered series, points landing exactly on band boundaries, and dotted and dashed level lines. It should also check m_lastDrawn after a banded draw.